Several card games build their end-of-deal finding by hand, each repeating the same fields and the same won, lost and drawn choice of sound effect. Domino is one of them. I want its deal end to go through one shared path so the games stay consistent and a fix lands once.

Today DominoDealFinding asks JudgeDomino whether the deal is over. If it is, it fills a DealFinding by hand: over set, the judged result copied, the phrase set to kNoSound, and a switch that picks domino::kEffectWon or kEffectLost. Any other result counts as drawn and also gets domino::kMessageDrawn and kEffectDrawn. Loto and thirty-one repeat the same block with only won and lost. The poliniak engine is also moving onto a shared two-hand engine base, so I am gathering the common pieces in two_hand_engine.h.

I will replace the block with ResultFinding, giving it the domino won, lost and drawn effects in that order. The drawn case is the edge to watch. Domino sets a drawn message as well as an effect, and the three-effect call does not pass that message, so I still need to check how the helper handles it. A test should pin, for each result, the effect, the result, the kNoSound phrase and the drawn message. It should also confirm that an unfinished deal still returns an empty finding.